Saving a large workbook holds the whole BIFF8 workbook stream in memory, and alongside it the compound-file sectors that come before it. Both are built completely before anything is written to disk. For sheets with tens of thousands of rows and a string table of several megabytes, peak memory grows with the size of the file. Saving should write the stream out as it is produced, so memory stays bounded. The file on disk must be byte-for-byte the same as before, and the all-or-nothing replace on save must be kept.

Today save_as calls build_stream to get the whole stream as one vector. It builds the compound-file prefix from that stream's size, works out the zero padding to a 512-byte boundary, and then writes prefix, stream and padding to the owner-only temporary file. After that it flushes, closes, and moves the temporary file over the target. The only real dependency is that the prefix needs the stream's length, because its sectors, FAT and directory entry encode it. Holding the whole stream is the simplest way to know that length, but it is also what costs the memory.

I'll move save_as onto a two-callback writer, write_stream. Its begin callback learns the size before put sees the first piece. In begin I build the prefix for that size, record expected as prefix plus size, and write the prefix. Put writes each chunk straight to the file. This depends on the workbook side planning each sheet and counting the string table in advance so the size is known up front. I could instead seek back and patch the header afterwards, but build_prefix's layout, including how many FAT sectors it needs, depends on the size, so the size has to be known before writing. Because a mismatch between the announced size and the bytes actually put would silently truncate or corrupt the stream, I check that written equals expected before padding. Padding is then computed from written. The CreateFileA, CloseHandle and MoveFileExA steps stay as they are. build_prefix should also stop allocating room for the data sectors only to cut them off afterwards.

A test should save a sheet large enough to cross the chunk size several times, with gaps between rows, MulRK runs, Number cells and wide strings. It should then compare the saved file with CompoundFile::build of build_stream, reload it, and check cells in both sheets.